A pass that applies a form's translations to a TXoLanguageSource can only get the current section's entries through LoadStrings. That fills a string list, which means building and then parsing every entry as a line. For the common case, this list is pure overhead: a language file is open, there is no OnLoadStrings handler, and sorting is off. The pass should be able to take the section's decoded name/value pairs one at a time, straight from the file. The pairs and their order must match what loading would produce. Where only a list can give the right result, the source should decline, so the pass falls back to loading.

Today TXoLanguageFile::ReadSectionValues adds the section's entries to a list, with values decoded using the quote character and the # escape. TXoLanguageSource::LoadStrings then either keeps that list or sorts it. There is already a per-source hook for handing a pass a section reader (the TXoSectionReader interface, reached through inherited::OpenSectionReader). The ini layer probably also offers TIniSectionReader, which walks a section's raw lines with each line's name length and can report whether every line is a distinct, named entry. I plan to build on those rather than write a second parser. The file gets a const OpenSectionReader(Section) that wraps TIniSectionReader, decodes each value as loading does, and returns null when the section is not Distinct. Repeated names, including names that differ only in letter case, and nameless lines are merged by a list, so a line-by-line reader cannot reproduce them.

The reader has to skip what loading would not emit as an ordinary entry. It skips lines with an empty name (nameLength 0) and lines without a name (npos), although the Distinct check should already have excluded a section containing any of the latter. It also skips lines whose decoded value is empty, since those produce no line in a list either. The name and value are copied into the reader's own strings, because a handler may change the file before the caller has finished with the views. Section lookup should ignore letter case, and a missing section should give a reader that yields nothing rather than null.

On the source side, I only offer the file's reader when LoadStrings would do nothing but read the file. That means no OnLoadStrings handler, FSortSections off, an active file, and the dynamic type being exactly TXoLanguageSource, because a descendant may override LoadStrings. In every other case the source defers to the base.

Tests should pin down two things. First, the reader's sequence matches ReadSectionValues on an empty list, minus the empty name, and its Remaining() counts the section's raw lines. Second, the repeated-name and nameless sections return null, and each disqualifying condition on the source returns null.